When the serial driver keeps no count of its output queue, as Wine's does on a pseudo-terminal, drain() returns as soon as the driver has taken the bytes. The line may still be sending them for a long time after that. A caller that drains and then closes or reconfigures the port can cut off output that has not gone out yet. Drain should not return until the last bytes have had time to leave at the line's rate. Drivers that do report their queue should keep returning as soon as that queue is empty.

Today drain() waits until head_ equals tail_, or until the push fails or the transmitter stops. It then returns the unsent count plus driverBacklog(). Against a driver that keeps no count, driverBacklog() sees an empty queue and returns at once. So nothing accounts for the bytes the driver completed but has not yet put on the line. The stall deadline already allows line time for inDriver_, but drain has nothing like that. I'll have the writer thread keep busyUntil_. Each completed write pushes it forward by that write's line time, starting from the later of now and its current value. It is capped at now plus the line time of DriverBacklogBound, because a pseudo-terminal buffer cannot hold more than about that much. When drain finds nothing unsent and no backlog, it sleeps until that point. When the driver counts, drain uses a zero time point, so it never waits. Since both the stall check and the drain wait need line time, I'll move the per-byte arithmetic into a single lineTime() helper. driverBacklog() will use it as well.

The test drives a paced driver at ten times the line rate and pushes 9000 bytes. It checks that drain returns 0 and that every byte arrives. With no count, drain must take at least 900 ms. With a counted queue it must finish well under 600 ms.